The readers that turn a CV, a job ad and the user's comments into structured data miss several common real-world forms. A CV line that puts a post, its employer, its season and what was done all on one line is not read as a position. Job ads with a shouting poster title, a capitalised title carrying its terms, a contact after "Attn:", a rank before a name, an Irish surname, or "ask for Steve" come out with the wrong title or contact. Comments with asides ("like the ad says", "not Rachel, she's just for chats", "don't overdo it") are read wrongly. "Don't mention X" should also drop the matching post or achievement from the CV. Cover letters built from these readings currently come out wrong.

Today the CV reader handles posts written in the usual shapes. The existing cases include a prose sentence with a self-employed gardener and a groundsman. The job reader handles a plain title line, an employer line and a signed contact such as "Thanks, Sam Okafor, Head Chef". The comments reader pulls first-person facts and highlights out of notes like "pls mention i trained 11 baristas". What I need is for each reader to cope with the messier inputs users actually paste. The tests should pin the exact strings that come out.

For the CV, the new shape is "Social media intern, Lone Star Coffee Roasters, Summer 2024: grew Instagram…" on a single line. The reader should yield the post and employer, an empty place and the year 2024. The season word has to give way to a year, and the colon should end the header. The "Tools:" line that follows must not become a second position.

For job ads, the title has to be recased. "LANDSCAPER WANTED!!" plus an emoji should become "Landscaper". "ARCHIVIST (GRADE V) – FIXED TERM 2 YEARS" should become "Archivist (Grade V)": the parenthesised grade stays and the terms after the dash are dropped. The employer line should lose its place after a dash or comma, as in "Tidy Roots Landscapes – Penarth" and "National Folklore Collection, University College Dublin". For contacts, the name after "Attn:" should stop before the job title. "Mr Dónal Ó Briain" should keep its honorific and the accented "Ó" particle. A rank such as "Group Commander" should be stripped, and "ask for Steve" should yield just the first name. I want the name matching to accept non-ASCII capitals rather than rely on an ASCII-only capital check. Otherwise Ó and Dónal will break the name.

For comments, the addressee request has to shed its asides. "the search committee like the ad says" should give "Search Committee", title-cased. "Hiring Manager, not Rachel, she's just for chats" should give "Hiring Manager". "Kind regards as the sign off" should set signOff to "Kind regards," with a trailing comma. Facts need cleanup too. "Mention it but don't overdo it" is an instruction, not a highlight, so highlight stays empty and the fact is "I camp a lot.". "They say 30 engineers - mention that I already lead 14" needs the noun carried over from the earlier clause, giving "I already lead 14 engineers.". "Don't pretend I do, say I'm keen to build it" has to resolve "it" to "hospital experience" and expand "I'm" to "I am". "It's done now" is a trailing aside to drop. "Don't mention Cut Above, I left on bad terms" should put "cut above" into avoid, lowercased, with the reason stripped.

Putting terms into avoid is not enough; something has to act on them. The test calls applyComments on the CV and the reading. It expects the Cut Above position to be removed along with its achievement. The eviction guide achievement under the remaining post must go too, though the comment says "eviction guide" and the CV says "LibGuide on eviction law". So matching has to work on content words, not exact substrings. After removal, achievement position indices must stay valid, and the surviving apprentice achievement must still point at position 0, since its post comes first in the CV. I need to check whether applyComments already exists and what it does with avoid. This probably needs a new pass that deletes matching posts and achievements and reindexes what is left.

These rules are heuristic, so I'll keep each one narrow to its trigger words ("Attn:", "ask for", "like the ad says", "don't overdo it"). That way the existing cases, such as the Head Chef sign-off, keep passing.